When a compile run from the main window's menu stops on a located syntax error inside an object's program, the user only gets the message list pointing at the error line. They then have to find the faulty object and open its definition by hand. The compiler should also open that object's definition dialog on its program page, with the cursor on the line that failed to compile. That way the fix can be made right where the error is. The existing menu-compile test should prove this end to end.

At the moment `TMainF::compile` builds a `WorkstationCompileUi` from the display, the message list and the log, and hands it to `CompileWorkflow`. There is no hook that lets the compile UI open an object editor. So after a located error the user sees only the message list, and that, with the newest log line, is all the `compileFromTheMenu` test checks. I'll give the UI a callback that takes the failing `TPSObj` and a `TDefStart`, and forwards both to `EditObject` with an `EditorContext` built from the project, its prompter and the main window. I'm reusing the same `EditObject` path that normal editing goes through. A separate error-only viewer would drift from the real dialog. The start argument probably carries which page to show and which line to put the cursor on. `WorkstationCompileUi` itself still needs a look to check where it calls this. While I'm in here, the central editor should also get an `editObject` action that goes through `EditObject`, with the central editor as its context.

The test has to deal with the definition dialog being modal, which means it blocks inside `trigger()`. I'll start a 10 ms polling `QTimer` before triggering. It waits until `QApplication::activeModalWidget()` is a visible `TObjDefF`, then stops itself. It reads the current tab text of the `pages` tab widget and the text of the cursor's block in `programText`, and then rejects the dialog so the compile can finish.

The test should then pin down three things. The page must be "Makro". The cursor line must be exactly "Lampe9 einschalten", the manual line that fails. The message list must still become visible with the error selected, as it did before. If the dialog never opens, page stays empty and the first comparison fails, instead of the test hanging.